When a separated document is processed but no private working folder can be created (for example, TMPDIR points to a folder that does not exist), oasys2txt and oasysinfo should not fail in an unhelpful way. Each tool should report this as an output error with exit status 7. The message should name the document, as in "sample_separated.DOC: cannot create a working directory". In batch mode the failure should be reported for that document only and must not end the run.

Separated documents are handed over through a private working folder, and the failure to make that folder probably surfaces as a thrown exception instead of a return code. In oasysinfo, `run` calls `prepareDocument` directly, so an exception there escapes with no document name attached. In the batch runner, `runJobs` calls `runJob` inside worker threads, where an exception that is not caught is fatal for the whole process. In both places the fix is to catch `std::exception` at the level of the document. In batch mode, the job becomes an `Outcome::OutputError` whose cause is `error.what()`, so the existing console message prefixes `jobs[i].shown`. In oasysinfo, I split the body into `showProperties` and call `fail` with the path. Catching deeper, at every point that creates a folder, would spread the handling around and would still miss out-of-memory errors.

The test runs each tool through /bin/sh with TMPDIR set to a missing subfolder of the test folder. It pins exit status 7 for the single-file mode of oasys2txt, for batch `-q -o`, and for oasysinfo. The message text is checked only where the document name is printed. While I am here, I also make oasysinfo check `ferror` after `fflush`, because a write that failed earlier leaves only the error flag set.